Code that deals with the two compared files names them by bare integers. Some places use 1 and 2, others use 0 and 1, and callers convert between them with fileIndex. The listed-pair callback also marks the " + " file with an int where 0 means none. This makes off-by-one mixups easy. Files should be named in a way the compiler checks, and "no extra file" should be explicit. Listing output must not change.

At present the listedPair callback on RunRecords takes `int extra`. That is 1 or 2 for the file marked " + ", else 0. recordNumbers calls position(run, 1) and position(run, 2), which are file numbers, while elsewhere diffLine(0) and diffLine(1) take indices. Mixing these two conventions is the trap. I'm moving this header to the Side enum: positions are queried with Side::kOne and Side::kTwo, and extra becomes std::optional<Side>, where nullopt means a changed pair. A sentinel Side value would let "none" leak into array indexing. An optional keeps it out of the type that indexes run.files and readers. So I need <optional> here.

Every implementer of listedPair has to change its override signature. Call sites like printLine in the listing code, and readers such as readMore, finishFile and repeatsAt, take Side and index arrays with it directly, so fileIndex probably drops out. In printLine, the comparison `side == extra` against an optional must still print " + " only for the matching side. A test should list an added line, a removed line and a changed pair, and check the markers and the records' extra values: kOne, kTwo and nullopt.